Today the stream room and the scan's early reading reach an extraction only through fields on the catalogue. That makes them shared state on the catalogue rather than part of one call. The result is that callers such as the chart, or a save, cannot give a single extraction its own room or early reading. Callers of the save and extract-for-request entry points should be able to hand these over per call. When they pass nothing, the present defaults should apply.

At present the structural and thermal readers take the room a streamed table may use from c.StreamBytes. The table-building code also moves the early reading out of c.Early. So ExtractForRequest and SaveExport can only pass the catalogue, request, progress and messages down. Whatever sits on the catalogue at that moment decides both the window size and whether early rows are taken. I mean to pass these through as per-call options instead. The reader side gets an options struct, ExtractionOptions, holding StreamBytes and the Early pointer. The public entry points in this header then take a trailing ExtractionOptions pointer defaulting to null, so existing callers compile unchanged and get the defaults. This header must include the extraction header for the type. I choose a pointer over a value because the first structural extraction moves Early out of the options. A caller that keeps the struct can then see that the reading was consumed.

Internally the pointer threads through Extract, ExtractAndWrite and ReadChosen to ExtractStructuralValues and ExtractTemperatures. SaveExport's body still needs a look to be sure it forwards options to both the write-after and write-as-read paths. Tests should pin down several points. A null options behaves as before. A small StreamBytes narrows the window only when rows arrive in time order. An early reading for a different request is ended rather than taken, and once taken it is not reused by a second extraction.